When the database server for notices does not answer, closing the main window hangs: the program waits forever for the notice sender to shut down. The program should still exit promptly, waiting only a few seconds for the sender before giving up.

Today FormClose stops the timers and then calls m_notices.reset(). That runs the NoticeSender destructor, which sets m_stop, wakes the thread and joins it without a time limit. If the worker is blocked inside a database call to a server that never replies, the join never returns, so QCoreApplication::quit() is never reached. I can't rely on cancelling the blocked call, so the fix is to bound the wait.

The sender will get a Stop with a timeout that reports whether the thread finished. A promise set after run() lets me wait with a limit, which std::thread::join does not offer. If the sender does not stop within NoticeStopWaitMs, FormClose calls release() on the unique_ptr instead of destroying it. The live thread still uses the object and its engine, so freeing them would be worse. The process exit then takes it down. The destructor keeps its unlimited wait by calling Stop(-1) and then dropping the engine. A second Stop after a join must return true at once, which the joinable check handles. A test should check that Stop returns false while the thread is stuck and true on a normal shutdown.